The programming window's port list only offers COM 1 to COM 9, so installers with a USB serial adapter can't pick it. The list should also offer the system's other serial ports. A chosen adapter should be remembered across restarts, and older copies of the program must still read the options file.

Today loadOptions restores the port with selectPortIndex(options.portIndex), and saveOptions writes only hintsOn() and selectedPortIndex(). That works while the list holds only COM 1..9. Once the list also holds the system's ports after those nine, the index of an adapter entry means nothing across runs, because that part of the list is rebuilt from whatever is plugged in. So I keep the adapter by its device string on its own line, and keep COM= as the last COM n chosen. Older copies then still find a sensible value. saveOptions therefore takes portIndexToKeep() and chosenDevice(). The Options struct needs a portDevice field, and the options format probably needs the new line parsed and written; that still needs a look. loadOptions passes both values to restorePortChoice, which probably keeps a device that has gone, marked as missing.

A test should pin down this: with COM=4 loaded and /dev/ttyUSB0 chosen, the file reads COM=4 and PORT=/dev/ttyUSB0. Toggling hints afterwards must keep both lines.